The robot view cannot highlight individual links. Chart checks against the robot are about to produce warnings, and the view should be able to paint the offending links red, without losing their own colours. Loading a new model or clearing it should drop any highlight.

Right now RobotView keeps the model, the link transforms and the floor lift. When a model is pending, ApplyPlacement builds the scene only if a model exists. With a null model it does nothing, so the old robot's nodes would linger after a clear. There is also no per-link state beyond placement. I'll keep a red_ vector in the view and have SetRedLinks store it. If the stage is live and no rebuild is pending, it pushes the vector straight to RobotScene::SetRed. If a rebuild is pending, ApplyPlacement applies red_ after Build. That ordering matters because Build creates fresh nodes with their own colours. An unchanged vector returns early so the colours aren't reapplied needlessly.

SetModel clears red_ because the indices belong to the old model's links. A null model now calls scene_.Clear, which has to become public on RobotScene. Missing entries count as not red, which the scene already handles. Tests should cover three cases: red set before the stage exists still appears after the build; a new model resets RedLinks(); un-flagging a link restores its original colour.